With several I/O threads accepting on one listening socket, every new connection wakes all of the threads waiting on it, and the accepting thread too. Only one of them gets the connection. The others find nothing to accept and contend for the socket's lock, which wastes CPU and grows worse as threads are added. A new connection should wake just one waiting I/O thread and never the accepting thread. Where the kernel can't do that, the server should keep working as it does now and note the fallback in the debug log.

Today each I/O thread's ThreadAcceptor watches its own copy of the listening socket in its own epoll set, through Boost.Asio's reactor. The Listener on the accepting thread also keeps the socket open in its tcp::acceptor, so that reactor probably watches it as well. When a connection arrives, the kernel wakes every set that watches the socket. One thread wins the accept4 and the rest get EAGAIN after taking the socket lock for nothing. That is the thundering herd, and it grows with the thread count.

The kernel's remedy is EPOLLEXCLUSIVE. It can't be set with EPOLL_CTL_MOD, only when the descriptor is added, and Asio gives no hook to pass it in. So I'm writing a small helper, wakeOneWaiterOnly, that takes an already-registered descriptor and turns its existing registration exclusive. It has to keep the events Asio asked for (edge-triggered, with EPOLLPRI, EPOLLERR and EPOLLHUP) and the data word, because Asio keys its per-descriptor state on that data. It returns false when no epoll set watches the descriptor or when the descriptor is invalid, so callers can fall back. I'm keeping it in its own header under web::detail so a test can reach it without a server. Adding a listening option or patching Asio would be the heavier alternatives.

In ThreadAcceptor::accept I make the registration exclusive once, on the first accept that runs on the thread's own context, and record that in an exclusive_ flag. Threads whose start is held don't accept yet, so they keep the plain registration until they begin. If the helper fails, I log at debug level that every waiting thread wakes for a new connection and carry on. Behaviour then matches today's.

The accepting thread takes no connections from the socket once the I/O threads have their own descriptors, yet its reactor would still wake. So after setting up the acceptors in ServerCore::run, if there are any, I call a new Listener::unwatch. It releases the native handle from acceptor_, which drops it from that reactor without closing it, and keeps it in fd_. The socket stays bound and listening until close(), which now also closes fd_, and the destructor closes fd_ if it is still open. I still need to check that nothing else on the accepting thread uses acceptor_ after the release. The retry and failure paths probably only touch paused_ and the timer.

Edge cases: the helper must keep the data word exactly, or Asio would see events for the wrong descriptor. An edge-triggered exclusive registration can miss a wake-up if a thread returns to epoll_wait while a backlog remains. Asio's accept loop probably drains until EAGAIN, but that is worth checking.

The test should pin down the kernel behaviour without a server. Two threads each have their own epoll set holding a dup of one loopback listener, registered like Asio's (edge-triggered, distinct marks) plus a stop eventfd with data 0. Both are made exclusive. Before each of 20 connections the test waits until both threads sit in epoll_wait, read from /proc/self/task/<tid>/syscall, and then waits until exactly one more accept has happened. At the end, no thread should have woken to an empty accept and no event should carry a foreign mark. A second test checks that an unwatched socket and -1 both return false.